When an answer is judged wrong, the differences shown to the user come from running both statements a second time on the user's database. That doubles the cost of every wrong check and can fail or disagree on its own. The differences should come from the results the check itself already read.

Today Juzgar calls ComprobarRespuesta for the verdict. On Erroneo it then calls CalcularDiferencias, which reopens both statements on usuario under a fresh deadline, reads them to the end and compares them as multisets. It returns nothing when either cannot finish. So each wrong answer runs twice. I want ComprobarRespuesta to hand back, through an optional out-parameter, the rows it read. DiferenciasEntre then compares those rows without touching the database. The helpers in the differences file change to work on vectors of rows and column names instead of Recordsets.

There is an edge case. When the two results together are too big to keep, the check judges from one reading and keeps nothing. In that case diferencias stays empty rather than falling back to re-running. A test should pin this: a wrong answer over results that are too big still gets Erroneo and no differences. The comprobar tests should also reach every verdict both with rows kept and without. The practice window's use of Juicio probably needs adjusting as well.